The explanation card that pops up beside an exercise window sits at that window's lower right, 44 pixels from the bottom. On windows with a worksheet it covers the hint line and the buttons under the sheet. When it is shown for the first time it lands lower than intended, because its title bar is not counted yet. If a pupil drags the card aside, the next exercise puts it back on top of their work. The root-notation card also leaves out the even-n, positive-a case (x = n-th root of a or its negative). All of this needs fixing, with tests that pin it down.

At the moment the card is placed at the lower right of the reference window, or of the opener, or of the primary screen. The size it uses for itself is frameGeometry expanded to size, and it is set 2 pixels from the right edge and 44 from the bottom. The test checks that exact position. That works for a plain window. In an exercise window with a worksheet, though, the card's bottom comes down onto the hint line and the button row. The card is also placed before the window manager has added a frame, so frameGeometry is no taller than the widget and the card ends up one title bar too low.

I will look for a direct child widget named Image1. When it is visible, the card goes into the sheet's on-screen rectangle, clipped to the window's geometry. Other windows keep the old 44-pixel rule. When the frame is still unknown, I add an assumed title bar of 30 pixels. I prefer finding the sheet by its object name to giving every form its own offset, because all the practice windows probably name their worksheet Image1. That still needs a look. With the assumed title bar, the test can no longer demand an exact y. It should check that x is exactly right-aligned, and that the bottom stays at or above the 44-pixel line but no more than 30 pixels above it. A second part of the test builds a child Image1 at 600 by 400 inside the reference window, shows the reference, and checks that the card's frame stays inside the sheet's right and bottom edges. Showing the reference can change its frame geometry. So the last assertion, after the keep-in-place card, has to read reference.frameGeometry() again instead of using the earlier ref.

For the pupil's own placement, FormShow records which card, by key, is shown for which opener. A move the card did not make itself, beyond a small slack for what the window manager adds, counts as the pupil's. While that holds, placing the card does nothing. A different card or a different opener resets it. The roots fixture test covers this end to end.

The root-notation card gains the even-positive line with an "or" between the two answers. That makes three arrows and four root signs instead of two. The card now also sets its own size, so the fixed 570 by 250 goes. The off-surface check uses the actual surface size and reports each text that strays, with its text and rectangle, so a failure is easy to read. The "x = -" text no longer has to start with three spaces.

One edge case is a sheet that is hidden: placement then falls back to the window frame. Another is a sheet partly outside the window, which the clipping to the window's geometry handles.